Series whose names map to the same table (for example, a dot against an underscore, or names that differ only in case) are meant to be refused so that one series never writes into another's table. That guarantee is only exercised within a single engine lifetime. After a restart, when the table and its metadata row already exist on disk, the engine must still know which series owns each table. The owner must get its metadata refreshed and keep appending, and a colliding series must still be refused with the same error.

Two separate tests cover this area today. RefusesASecondSeriesForOneTable opens one engine, stores net.rx.activity.eth0.100, and then checks that storing net.rx.activity.eth0_100 throws a StorageException. The message is "Refusing to store net.rx.activity.eth0_100: its table sm_stat_net_rx_activity_eth0_100 already belongs to net.rx.activity.eth0.100", and it is logged exactly once as an error. RestartKeepsTablesAndRefreshesMetadata opens the engine twice for mem.total and checks that the metadata row becomes "new;" and that both samples survive. Neither test covers the case that matters most after a restart: a table that already exists on disk, created by an earlier engine, which a colliding name then tries to claim.

If ownership is decided only from what the current engine has created, a fresh engine could find the table already present, treat it as reusable, and let the second series write into it. It could also overwrite the owner's metadata row. The ownership check has to hold no matter which engine instance created the table. That probably means the engine should consult the stored stat_id for the table rather than an in-memory record of its own creations. I still need to look at how the store path finds existing tables and matches them to a series before I change anything.

I want one scenario that builds the state across a restart and then runs every check against it. This is better than keeping a restart test and a collision test side by side, because each of those passes without ever exercising the other condition. The scenario goes like this. A first engine stores the owner with metadata "old;" at time 10. A second engine stores the same series with different precision and "new;" at time 20. The colliding name is then refused at time 30, and the owner stores again at time 40. Using the dotted network name instead of mem.total keeps the collision realistic.

The edge cases are the ones the expectations will pin down. The refused store must leave nothing behind, so time 30 with value 9 must not appear in the table. The metadata table must hold exactly one row, net.rx.activity.eth0.100 with "new;", so the refresh after the restart takes effect and the refused series neither adds a row nor overwrites this one. The owner must keep appending after the refusal, which leaves 10, 20 and 40 as reals. The error text and its single log entry stay as they are today.

The rolled-back transaction test checked that creation is retried after a rollback rather than reusing dead statements. I plan to drop it together with these two tests. Before doing so I need to confirm that its behaviour is still covered somewhere, or is no longer reachable once ownership comes from the database. If the engine still caches created tables or prepared statements, that test has to stay.

The engine code itself must change so that the collision check works against existing tables. I also need to check that any callers or other tests that depend on the exception message still match.